The walkable ship interior lets the player board a ship or station, but nothing inside ties it back to flying. The player cannot take the pilot seat and launch, cannot step out of a docked ship onto its carrier, and cannot use the cockpit panels or pick up bombs nearby. Flying should be reachable from inside the ship, and leaving it should work too.

Right now the ShipInterior header knows about the cockpit panel textures, the mission state and difficulty, and it loads an interior with a body, a ship model and an atExit flag. It has no idea where the pilot seat or the exit point sits. It also does not remember which body it last loaded, so it cannot switch the player into piloting or put them back. I'll keep two GameBase markers in the interior. One is for the pilot seat, with its scale used as the half-extent for the proximity test. The other marks where a docked ship is left. I'll also store playerBody. This needs GameBase.h included by value and Vector.h for the new Load overload. That overload moves the body to a given point after loading, for leaving a ship onto its carrier, instead of adding another flag to the existing Load.

Beside InitPiloting I'll add SetPiloting(int mode), plus isNearPanel and isNearBomb, which return the nearby Platform or pickUp or probably null. Those two classes only need forward declarations. The solar system side gains the docking proximity checks, and the chase camera gains apply. The new idle-tick test already flies a docked-out ship through 300 ticks with thrust, turn, boost and fire held. It pins down that flying allocates nothing and that the ship actually gains velocity.